The rate controller has grown two corrections beyond its planning model. One is a learned gain on the bit model that picks the I picture's quality row. The other is a virtual buffer that scales every macroblock quantiser by the overspend against a per-type plan. Because of them, its row choices and quantisers no longer follow the model it describes, and the level moves and predicted sizes cannot be checked against the model's own arithmetic. The controller should return to the plain model: target planning, activity-spread quantisers and emergency limits, plus only the declared decoder-buffer limit.

Today CProfRC layers three corrections on its plan. ChooseLevel multiplies each prediction by modelGain_ once the first I picture has been coded. StartGop records planI_, ratioP_ and ratioB_ so that PlannedBits can give each picture type a share, and the gap between spend and share builds up in deviation_. CorrectionFactor then combines that virtual-buffer fullness with the decoder buffer into a x1024 scale, clamped between kFactorMin and kFactorMax, and keeps a running factorSum_ and factorCount_. The result is that the level a picture gets and the scale of each macroblock depend on state the planning model does not have. The existing tests for that state, OverspendScalesLaterQuantisers and BitModelLearnsItsGainFromIPictures, only pin the corrections themselves, not the model.

I want the controller to be the model again, with one addition: the decoder buffer the sequence header declares. That check is about conformance, not rate accuracy, so it stays. Everything else goes: the gain, the plan fields, Deviation(), ModelGain(), PlannedBits and the virtual buffer. StartGop goes back to computing the P and B ratios in 32-bit unsigned arithmetic and the I target from them, adding the carry only when it is positive. PredictedBits forms the k6 × macroblocks × 7,400 offset as a signed 32-bit product, as the model does, so the predictions follow its arithmetic exactly.

With the virtual buffer gone, the only thing left that scales a quantiser is the decoder buffer, and that only ever raises it. A general factor function no longer fits, so I replace CorrectionFactor with KeepDecoderBuffer. It takes the macroblock's scale q, the index and the bits already used, and returns q raised as the projected picture size nears what the buffer will hold. At the limit it returns the coarsest scale, and for a P or B picture the remaining slices are skipped. The downward clamp kFactorMin has nothing left to bound, so only kFactorMax stays. The picture parameter stays non-const, probably because skipping slices is recorded on the picture. The member itself can be const, because the only state it reads is the buffer fullness and capacity that EndPicture maintains. The class comment shrinks to describe just the decoder-buffer limit, and Init no longer resets a deviation.

Edge cases: the first group still uses the default ratios of 512 and 256 until typeBits_ has an I picture. The 32-bit offset stays positive at 396 macroblocks but wraps negative at 1,350, so predictions differ sharply between those sizes.

The tests should pin that offset directly through PredictedBits at 720×480 and 352×288 across several rows. They should also pin the first I picture at the defaults: the model's nearest row to the 559,085-bit target is 7, and the level moves halfway there from 6. The gain and overspend tests are removed along with their accessors. The PAL monotonic-level test asserts the 64-bit behaviour, so it is removed too.